The excuse recorded for VocalHarmonizer under the Switch rule only gives the figures for its jump (2.25 against held 0.282 and 0.501). It never says why the jump happens. It should name the cause, so that readers can judge whether the excuse still holds.

The kExcused table pairs each plugin and rule with a string saying why a failing check is accepted. Most of these strings give both a cause and the measured figures. The Vocoder entry, for example, points at Resonance being at its top. The VocalHarmonizer Switch entry has only the figures: 2.25 against held 0.282 and 0.501, +13.1 dB, A to B at once, 192 kHz, block 1024, sine, draw 0. Anyone reviewing it cannot tell whether this is a real defect or a design consequence.

The cause is that a voice whose On row is switched on comes in at full gain immediately. Meanwhile the EQ bands are still gliding from the old setting to the new one. I'll put that explanation first and keep the original figures after it. I'll also add the cross-checks: at 48 kHz the same change peaks at 2.19, and with that On row kept off it peaks at 0.72. Those numbers show the On row is what drives the overshoot. Only the text changes, so the check's behaviour stays as it is. The figures should match what the test harness reports, so I'll confirm them against its output.